The home screen reaches straight into the order feature, constructing its first screen and including its headers, and it leans on a shell-wide screens header for order history. Features should stay decoupled, so home can open new-order and history screens without compiling against those features.

Today HomeViewController::order builds an order::ChooseOrderTypeViewController directly and includes its header. orderHistory goes through makeOrderHistoryScreen from the shell's Screens.h. That ties the shell to concrete classes in other features, so every new feature screen touches shell code. I want AppContext to expose routes(), a Routes interface answered by one composition root that knows every feature. Home then asks m_context.routes().makeNewOrderScreen() and makeOrderHistoryScreen() and never names the concrete types. I prefer that to keeping Screens.h as a grab bag, because the shared header is exactly what still couples everything.

The history route may return null, so orderHistory keeps its null check. order() dereferences the result for prepare, so the new-order route must always return a screen. The includes move: AppContext comes from context/, PushApi from gateway/. ViewController::createOrder and the tab bar's board and push roots change the same way. Tests should check that tapping order pushes a screen titled with the localized "訂單創建" text and that a null history screen pushes nothing.